The window tests reach the shell by going through the main window, as in `window->shell()->fullScreen()`. That ties every test to the main window owning the shell. The shell, the exit guard and the start-up path should be reachable from the test fixture instead. The main window is becoming one piece among several, not the object everything hangs from. The tests for full-screen editing, line numbers and palette changes should keep checking exactly what they check today. Only the way they reach the shell should change.

In this test file, each use of the full-screen window goes through `window->shell()`. That covers the font check on `configEdit()`, the dark-palette test, and the two visibility waits after triggering "mnufull". Other test files are moving the same way. The splash test's loader now returns `program->startUp()` instead of `*window`. The exit-guard test calls `exitGuard()` directly. Other tests call a fixture-level `shell()`. So the fixture probably now holds the program object and exposes the shell itself. Going through the window here would keep a dependency the rest of the suite is dropping, and it may stop compiling if `MainWindow::shell()` goes away.

I considered keeping `window->shell()` and adding the fixture accessor only where it's needed. That would leave two ways to reach the same object, and it would hide whether the window still owns the shell. Switching every call site to `shell()` keeps the tests consistent. It also lets the window's accessor be removed later without touching tests again. The calls that stay on the window, like `action`, `editorFactory`, `configDocument` and `show`, are still window concerns, so I leave them alone.

The behaviour under test does not change. The checks stay the same: the full-screen config editor keeps point size 8.25, it closes and the editor count drops to 2, it follows the application palette, and it is visible with `columnsShown` matching the line-numbers setting. One thing to confirm is that the fixture's `shell()` returns the same instance the "mnufull" action opens. Otherwise `fullScreen()` would be null here even though the window shows it.